The redraw and frame-building code mixes Spanish and English identifiers. The event loop parameter, the frame-acquire step, the saturating subtraction helper, the selection state and the phase-mark fields all carry Spanish names, while their neighbours and comments are in English. This makes the module harder to read, search and review, and every new contributor has to translate as they go. I want these names to be consistent English throughout the redraw path and its direct callers, with no change at all in behaviour, output, timing statistics or error messages.

Right now the redraw module drives one frame: `handle_redraw` tries `fast_path`, then acquires a surface frame, resolves the views and calls `build_frame`. That function mounts, lays out, paints, renders and presents, and finally keeps the frame as the render cache. Almost every function takes an `ActiveLoop& bucle`. The acquire step is `adquirir`, both locally and in `gpu_frame`. Allocation deltas go through `resta`. The selection lives in `s.seleccion` and is painted by `seleccion::paint_selection`. The drag ghost is drawn by `fantasma::pintar`. `Marks` exposes `activo`, `marcar` and `a_inicio`. The logic is sound. The problem is only that English and Spanish are interleaved, sometimes within a single expression.

I'm going to rename the most visible and most repeated identifiers. `bucle` becomes `loop` everywhere. `adquirir` becomes `acquire_frame` here and in `gpu_frame`. `resta` becomes `saturating_sub`. `seleccion` becomes `selection` for both the state field and the namespace. `fantasma::pintar` becomes `fantasma::paint`. In `Marks`, `activo` becomes `active`, `marcar` becomes `mark` and `a_inicio` becomes `a_start`. For the subtraction helper I prefer `saturating_sub` to a plain `sub` or `diff`. The body returns `a > b ? a - b : 0`, and the name should say it clamps at zero, because that clamp keeps a counter that went backwards from wrapping to a huge unsigned value in the frame sample. I'm deliberately not renaming everything in one sweep. Locals like `tam`, `vista`, `reloj` and `huella`, the `graficos` field, `Marks::inicio` and the Spanish diagnostic strings passed to `aviso_error` stay as they are. That keeps the change reviewable as a pure rename, and the log text users may already grep for stays unchanged.

While I'm touching these lines I'll also reflow the `build_frame` signature so its continuation lines align under the opening parenthesis. I'll let the shorter `keep_frame` call collapse onto a single line, and drop the stray blank line before the namespace close. None of this changes semantics.

A few spots need care. In the local `acquire_frame`, the call to `gpu_frame::acquire_frame` is namespace-qualified, so it can't resolve to itself. `fast_path` calls the same qualified function. Likewise, the anonymous-namespace `paint_selection` calls `selection::paint_selection` qualified, so there's no accidental recursion. A struct member called `selection` next to a namespace called `selection` should also be unambiguous in `s.selection`. A parameter named `loop` shadows nothing in these functions.

Several other places have to move in lockstep. The header declaring `Marks`, `fast_path`, `frame_size`, `build_frame` and `handle_redraw` needs the new names. The input-handling code calls `redraw::frame_size` and its own helpers take `bucle`. Secondary-window code also passes the loop around. Beyond that, `WindowState` must rename its selection member, `gpu_frame` must export `acquire_frame`, `fantasma` must offer `paint`, and the selection namespace must be renamed. I still need to check every other user of those symbols, because any call site I miss will simply fail to compile. That at least makes omissions loud rather than silent.

As for testing, the main guarantee is that the project builds and existing tests pass unchanged, since behaviour is meant to be identical. If there's a test around frame statistics, it should confirm that the allocation and byte deltas still come out the same. A small direct check on `saturating_sub` is worth adding to pin the edge cases: `a > b` gives the difference, and both `a == b` and `a < b` give zero. Finally, I'd confirm that with statistics off, `mark` is still a no-op, because it returns early when `active` is false.